The command-line tool's tests are grouped under suite names that say nothing about which product they test: the render, info, presets and demo tests sit under a fixture called just "Command", and the host tests under "PluginHost". When results from several test binaries are collected together, or someone filters by suite name, these generic names are easy to confuse with other suites and are hard to select cleanly. I want the suites to carry the TovraSat name so that they are unambiguous in reports and filters. The tests' behaviour must not change.

At present this file defines a googletest fixture class named Command, derived from ::testing::Test, with a SetUp that prepares the scratch directory and input. Every test here is a TEST_F on that fixture: RenderEqualsThePlugInDrivenDirectly, IntegerFormatsClipInsteadOfWrapping, BadInputGetsOneLineAndTheRightCodeAndLosesNothing, RenderReplacesAnExistingOut, InfoShowsWhatAHostSees, PresetsListShowsTheFolderAndItsPresetsInOrder, SavedPresetRendersLikeItsOptions and DemoWritesItsSignalAndATableForEachSetting. In googletest the fixture class name is also the suite name, so all of these report as "Command.Something". The host tests in the companion file use the plain suite name PluginHost in the same way.

The problem is the naming, not the logic. "Command" is about as generic as a suite name can be, and a full run that mixes several binaries, or a CI report that lists suites, will not show that these tests belong to the TovraSat tool. A filter such as Command.* could also match unrelated suites elsewhere. PluginHost is worse in one respect: it matches the production class PluginHost that these tests exercise, so a suite name and a real type share one identifier, which probably reads as if the suite were the class. A bare class called Command at file scope could also collide with a production type of that name if one appears later; whether one already exists still needs a look.

I will rename the fixture to TovrasatCommand and the host suite to TovrasatPluginHost. A shared prefix lets a single filter like Tovrasat* select both groups, and makes each report line self-describing. I considered wrapping the tests in a namespace instead, but googletest suite names do not include the namespace, so reports and filters would look the same as before. Putting the prefix in the name is the only way to change what people actually see. I also thought about names such as CommandTest, but that still would not say which product is under test.

With TEST_F the first argument has to match the fixture class exactly, so the class declaration and every TEST_F in this file must change together; a missed one fails to compile, which is a useful check. In the host file the suite name is only a label in TEST, and there PluginHost::Open, PluginHost::LoadBundle and plugin->Prepare keep referring to the real class, so only the first macro argument changes and the body stays as it is. The skip messages, the RealBundleBuilt guards and the assertions stay as they are.

Anything that refers to the old suite names outside the code also needs attention: a CI filter, a script that runs Command.* or PluginHost.*, or documentation quoting test names. I will search the project for those strings. Tests discovered by CMake through gtest_discover_tests would pick up the new names on their own, but any hand-written add_test with a filter would not, so that probably needs a look too.

No new test is needed. What has to hold is that the same tests run with the same results under the new names: the suite count and test count stay the same, the tests that skip without the real bundle still skip, and a filter on the Tovrasat prefix selects exactly the tests from both files. If the build compiles and the full run reports the same names with the new prefix, that is enough.